The sorted list orders items by name in the collation's order, then by raw tail bytes, so tails are never collated and case handling is split between name and tail. Items should be ordered by the collation of each item's whole text, case ignored, with equal items kept in arrival order. Names should also be allowed up to 64 KB instead of 32 KB.

Today ItemArena::append marks each record with a plainTail bit, set by isPlainTail when the tail holds only blanks, commas and digits. SortedOrder::compareTails uses that bit to memcmp two plain tails instead of collating them. The bit takes the top bit of the 64-bit record, leaving nameBytes 15 bits, which is why append refuses names of 1 << 15 bytes or more. Once the order collates each item's whole composed text (name, blanks, tail) with the order's collation, and falls back to arrival order when the collation finds two texts equal, no tail-only comparison is left. So the flag, hasPlainTail and the helper can all go.

I could keep the bit in case a later fast path wants it. But nothing would read it, and freeing it widens nameBytes to 16 bits, so the limit becomes names under 1 << 16 bytes (64 KB). The header comment must change to match. A test should check that a name of 65535 bytes is accepted and one of 65536 is rejected. It should also check that the name and tail bytes read back intact for long names.